When a note is photographed turned, so that all its lines slant the same way, the OCR merge still prefers the reading of the picture as it is whenever two readings are equally full. That reading sees the lines slanted and misreads letters more often. The reading of the straightened copy should win in that case. A page seen in perspective, whose thirds slant differently, should keep today's order.

Today text_passes pushes the picture as it is first, then the turned copies from straightening_turns, then the other copies. The merge ranks each reading by its index in that vector, which recognize passes to read_pass. On ties the merge keeps the earlier reading, which in practice means the original picture beats the turned copy. That is wrong when the whole picture's lines are turned. It is right for a page in perspective, where only some thirds slant and most lines read best as they lie. Reordering the vector would disturb the pass order everywhere. I would rather give each TextPass its own rank, equal to its index, and have read_pass send pass.rank instead of an index argument.

To know when to promote the turned copy, I need plan_straightening to report whole_picture. That flag is set when the first turn comes from the whole-picture group and every clear third lies within kDistinctTurn of that angle. When it holds, there is the picture as it is at passes[0] and a turned copy at passes[1], so I swap their two ranks. Tests should check that whole_picture is true for uniformly turned lines, false below kLeastTurn, and false for the perspective page. They should also check that straightening_turns still returns the same turns.